When a merge meets the same field in conflict contact after contact, such as a report written "59" in one log and "599" in the other, the conflict dialog asks again every time. The user has to pick the same side over and over. The dialog should offer a way to apply the side just chosen (open log, added log, or both) to the rest of the merge for that field only. A value typed by hand cannot be applied this way. Also, coming back from another application should leave the keyboard focus where the user left it, instead of moving it to OK.

Today `Form_Load` builds the whole conflict dialog in one long function. It places every control with `placeInTwips` and fixes the window size with `twipsSize`. `take` receives a string, so the dialog knows the value it proposed but not which side it came from. Without that, it cannot say "do the same for this field next time". I want `take` to receive a `ConflictSide` (Open, Added, Both) and work out the value with `sideValue`. It stores both `taken_` and `takenSide_`. Because `placeValues` always proposes the open side, `taken_` is always set, so it no longer needs to be optional, and `valueOfText5` can compare against it directly.

The new control is a check box under the value to record. OK moves one row down, and the client height grows from `kRows + 11` to `kRows + 12` steps. While I'm here, I'll split `Form_Load` into `placeContact`, `placeValues` and `placeCommands`, and move to `TwipsLayout`, which the options and WSJT-X update dialogs are adopting too. The size comes from one `form.apply(this)`, not from a `setFixedSize` written by hand. One consequence: the check that right-aligns a long path must run after `apply`, and must measure `contentsRect().width()`, because the label has no real geometry before that. The two path labels keep their given widths with `Fit::AsPlaced`, so a long path still shows its file name instead of stretching the form.

The check box must only record a side that was really taken. `Text5_Change` compares the box's text with `shown(taken_)`. When the user edits the value, the check box is cleared and disabled. When the text goes back to exactly the shown value, it is enabled again. `Command1_Click` sets `sameChoice_` only if the box is both enabled and checked. The merge code then has to read that side and apply it to later conflicts of the same field without showing the dialog. That part is elsewhere and I still need to check it. Cancel must not record anything. I'll look at `reject` to confirm it leaves `sameChoice_` empty.

For focus, `changeEvent` currently calls `Form_Activate` on every activation, which takes focus to OK. If the user switches to another application in the middle of typing, then comes back, the text they were typing loses focus. The rule I want: coming back from another window of this program puts focus on OK, and coming back from another application leaves focus alone. On deactivation I record whether `QApplication::activeWindow()` is non-null. That alone is not reliable, because the new window can become active after our deactivation is handled. So a small application-wide event filter, `OtherWindowWatcher`, sets the flag whenever `WindowActivate` reaches a widget whose `window()` is not the dialog. That event is sent to controls too, so checking `window()` covers that case. The flag's initial value in the header decides what the first showing does. It should be true so OK gets focus as before, and I'll check that.

Edge cases: "Both" is a valid side to repeat, since its value is always rebuilt from the current conflict's two values. Retyping exactly the proposed value counts as taking it. An empty field that the log lacks stays an empty caption and value.

Tests: the merge helper needs to accept custom logs. It should also close any dialog that shows up unexpectedly and count it, so a wrong automatic choice fails the test instead of hanging it. I'll use three contacts whose RST_SENT differs every time but whose RST_RCVD differs only in the first and last. Ticking the box on the first RST_SENT conflict must settle the later RST_SENT conflicts, while the RST_RCVD conflicts still ask. Window titles show which field each dialog was for. A second test should confirm that typing a value disables the check box.